Messages that the server has to put in front of the operator, such as the index server refusing the account or a registration notice, should appear as message boxes in the server window. Error messages need the server's error caption and Help notices the help caption. Where there is no window, the headless program should still record them.

Today the controller has no single way to hand a message to the operator, and the indexer's network phase can only write log lines through IndexControllerLink. I am adding one controller entry point, showMessageBox, that takes a kind (Error or Help) and the text. It asks the view, and the view's ShowMessageBox returns false by default. In that case the controller writes the caption, a colon and the text to the log. The window view overrides this to show a task-modal box and returns true, so a caller on the indexer thread blocks in RunAndWait until the operator closes it. I prefer a view hook over calling Qt from the controller because the controller also has to serve the headless program.

The test drives the controller directly with a prepared answer for each box. It checks that the box is seen and that the title is "Brinvale Corvane Server Error" or "Brinvale Corvane Server Help". For the error it also checks the text passes through unchanged.